When the program is killed or crashes during a recording, the video file left on disk is damaged. Frames that were already captured may be missing, or the header says the file holds no frames and has no length, so players cannot read it properly. A recording that is cut short should keep nearly everything captured up to the crash, and it should be possible to repair it afterwards into a normal file that reports its real frame count and duration.

The loader in this file opens the video module with dlopen and resolves three symbols: the version function, the reader factory and the writer factory. It accepts the module only if all three resolve and the version matches kVideoIoModuleVersion. The module's writer is being moved off cv::VideoWriter onto a libav-based writer that hands its buffer to the system every second. That keeps the file on disk close to the recording, but after a crash the header still says 0 frames. Mending that needs libav, which lives only in the module. So the module gains a fourth C-linkage entry point, KiravoRemuxVideoFile, and the version goes to 3. Then an old module, or one missing the new symbol, is rejected with the usual "not this program's video module" error instead of being half-usable.

On the program side I add RemuxVideoFile as a wrapper like NewVideoReader and NewVideoWriter. It sets frames to 0 first, returns g_loadError if the module cannot be loaded, and otherwise calls g_remux with a 512-byte zeroed error buffer. It returns "" on 0 and the buffer's text otherwise. Exceptions cannot cross the C boundary, so the module side catches them and turns them into a message. Callers that do the recovery probably still need a look. A test should check three things: a truncated file remuxes with the right frame count, a module missing the remux symbol is refused, and an unloaded module yields the load error with frames at 0.